Cancelling a band-matrix map render doesn't take effect promptly. The cancel stops the band-matrix computation, but once the map itself is being rendered, the algorithm keeps running until it finishes. This matters most for CLEAN-SC on fine grids and for iterative solvers. A user who cancels a long render should see it stop quickly, whichever beamforming algorithm is in use.

The render path is being given the cancel object, and a scope is opened around computeBeamformingMap so that algorithm code can poll for a request. In this file, CleanScBin::run does two expensive things without polling. First it builds the dirty map over all G_ grid points, loading steering and multiplying by the cross-spectral matrix at each point. Then it runs up to maxIterations cleaning iterations, and each one rescans the whole grid for the peak. On a fine grid, the dirty map alone can take longer than a cancel should wait. So a check once per bin is too coarse here, even though it is enough in the Capon, functional, MUSIC and orthogonal maps.

I'll construct a CancelPoll once per phase rather than per point. In the dirty-map loop I'll poll only every kCancelPollPoints (256) points, so the check stays cheap relative to the per-point work. In the cleaning loop I'll poll at the top of every iteration, since each iteration already costs a full grid scan. Polling throws, so a cancelled bin leaves the partial power plane behind, and the caller must discard the whole map. A test should request cancellation while a CLEAN-SC render on a fine grid is underway and check that it throws quickly instead of running to completion. It should also check that a render with no cancel requested is unchanged.